When a non-empty folder sits where a month lock file (such as `~2603.vklock`) belongs, the lock code should not treat it as any holder's lock. It must not take it over or move it aside as a stale lock. Instead it should refuse the lock, report the problem by that path with a "is a directory" error, and leave the folder and its contents untouched.

In the `Dateisperre` constructor's retry loop, after `Unechte_Sperre_entfernen(pfad)` gets its chance, the code goes straight to `Ansehen(pfad, s)`. If the result is `Sperrstand::Verlassen`, it tries `Übernehmen`. That path probably expects a regular lock file. A directory with contents at that spot would be misjudged, and could even be renamed aside as a `.vkstale` leftover. That would disturb data that is not ours.

I'll add an `lstat` check right after the fake-lock cleanup. If the entry is a directory, I set `mFehler = EISDIR`, clear `mÜbernommen`, and return without holding the lock. It uses `lstat` rather than `stat`, so a symlink to a directory isn't treated as the folder itself. The check sits after `Unechte_Sperre_entfernen`, which is probably what removes an empty folder, so only a non-empty one gets here; that still needs a look.

The test creates `~2603.vklock` as a folder holding an `inhalt` file and constructs a `Dateisperre` with a wait of 3.0. It asserts:
- the lock is not held,
- `fehler()` is `EISDIR`,
- the inner file still exists,
- no `*.vkstale` entry appears in `ordner()`.

The test needs `<QDir>`. Elsewhere, include order and formatting get tidied.